The header documentation for TdbTableSetSQLFilter does not say what an empty condition does. Depending on whether it is prepared in the background or set at once as a static filter, it behaves quite differently. Callers need both behaviours documented so they are not surprised.

The comment above the filter functions explains the modes (1 static, 15 incremental) and says that background preparation feeds TdbTableActivateFilter. It is silent on an empty condition, which is the obvious thing a caller passes to "clear" a filter. The behaviour splits two ways. Prepared in the background, an empty condition clears the prepared filter, so activating it afterwards shows every row. Set at once as a static filter (mode 1, background 0), it becomes a filter that no row satisfies. A caller who assumes the second case also clears the filter ends up with an empty table.

I am documenting this in the header, not changing behaviour, because the declarations are the public contract and callers read them. I still need to look at the implementation to confirm both paths really behave as I describe. The incremental mode 15 and TdbTableSetWordFilter with empty words may have their own quirks, so they need a look too. A test should pin both cases. A background empty condition followed by TdbTableActivateFilter should give all rows. An immediate static empty condition should give zero rows.